Record locks on tables are dropped as soon as a row is written, even inside a transaction. As a result, another user can read a change that may still be rolled back, or write back a record they read before the commit. Locks taken during a transaction should last until it commits or rolls back. A writer that changes several records also needs a way to lock them all up front, in one order, before it starts writing. Otherwise two writers can wait on each other, or a writer can wait while holding the table files.

Today `unlockRow` releases the row's lock in the `LockFile` as soon as it is called, whether or not the session is in a transaction. The lock only covers the write itself, not the life of the uncommitted change. My fix is this: when `m_session->inTransaction()` is true, I hand the release to the session with `holdUntilTransactionEnds`, and the session runs it on commit or rollback. Outside a transaction the lock is released right away, as before. I also need a public `holdRecordLock` that locks the current record through `lockRow` and defers its release the same way. A multi-record writer can then lock up front, in a fixed order. The header comment says this also covers a transaction started after the lock is taken. That depends on how the session queues releases, which still needs a look.

The deferred release may run after the `Table` is closed or destroyed, so it must not capture `this` or a raw pointer. I am turning `m_locks` from `unique_ptr` into `shared_ptr` so that the closure can hold a `weak_ptr` and do nothing if the lock file is already gone. `holdRecordLock` returns early for memory tables, which have no `m_locks`, and for empty tables. Tests should pin down four things. A lock made inside a transaction stays held until commit. It also stays held until rollback. Destroying the table before the transaction ends does not crash. Outside a transaction the unlock is still immediate.